The icon editor's canvas always fits the current format to the control. The zoom is worked out from the control's size, and the user cannot pick a different one. A large format therefore stays at a low magnification, and there is no way to look closely at one area and move around in it. Transparent pixels show only as the screen colour, which makes them hard to tell from real colour.

Wanted:
- zoom in and out by menu, shortcut (Ctrl++, Ctrl+=, Ctrl+-) and mouse wheel
- Ctrl+0 to return to the fitted zoom
- scroll bars, plus panning with the middle button or with Space and the left button
- an optional checkerboard for transparent pixels
- a zoom readout in the info bar
- a hint in the info bar while a selection floats

Today pvLayout computes the zoom from the control's width and height on every resize. It takes the smaller of the two ratios, clamps it to at least 1, and centres pic_ directly inside the canvas widget. So the zoom is purely derived, and the picture is never larger than the control, apart from being clipped at 1:1 when the control is too small. Nothing can scroll, because there is no viewport; pic_ is a child of the canvas itself. The coordinate mapping is written out inline as 2 + x * zoom_ in ImageToCanvas and as (pos - 2) / zoom in pvToImage. pvConfine clamps against pic_'s own size.

The fix needs three things. The first is a clipping view widget that owns the surface, with two QScrollBars beside it. The second is state that separates a chosen zoom from a fitted one: fitted_, chosenZoom_ and the last imageSize_. A user choice then survives resizes until FitZoom, or until a format of another size arrives. The third is a layout record holding the view rectangle, the surface rectangle and the scroll.

I'm moving the geometry arithmetic into a separate mCanvasView helper: ImageToSurface, SurfaceToImage, Percent and a Layout struct. That way the canvas, the window readout and the tests all share one definition of the 2-pixel inset and the zoom mapping, instead of copying it. I considered QScrollArea, which the code might seem to invite. It would own scrolling and resizing in ways that fight the existing event filter on pic_ and the confinement logic. Managing a plain view and bars myself keeps control of when the picture repaints. pvPlace(repaint) applies the layout and repaints only when the zoom changed or the caller asks, since a pure scroll is just a move of the surface.

SetZoom takes an anchor in view coordinates, so the image point under the cursor stays put for wheel zoom. The overload without an anchor uses the middle of the view. The zoom is clamped to 1..64. The wheel accumulates partial turns in wheelRest_ so high-resolution wheels step once per whole notch.

Panning has two triggers: the middle button, or Space with the left button. Space must be noticed whichever widget has focus, so the constructor installs an application-wide event filter. pvPanKey handles the key, and pvRestoreCursor puts the tool cursor back afterwards. Confinement must now clamp to the part of the picture that is visible within the view, not the whole surface. Otherwise a dragged frame could be pushed off-screen.

The checkerboard replaces the flat Cls(ColorScreen) fill in pvDrawComposite with pvFillBackground and a per-pixel pvBackgroundAt. pvDrawHotSpot is declared alongside; it probably draws the hot spot over the filled area, and I still need to check how the existing hot-spot drawing is done. A ZoomChange signal lets the main window update the readout through Percent. SelectionFloats exposes the floating state for the hint. On the window side there are new canvas menu items and the shortcuts Ctrl++, Ctrl+= and Ctrl+-.

Tests should run on a scaled display, at zooms such as 3, 17 and 64, with a non-trivial scroll. After grabbing the view, every third device pixel, in each direction, should show the logical image pixel under it, accounting for the surface offset and the 2-pixel inset. When the surface fits and is centred, the scroll stays zero. A pencil click at the device pixel just either side of a zoomed pixel boundary must paint the correct image pixel. That test exercises SurfaceToImage together with the scroll offset.